SHOW cannot report spooling today: there is no way to ask through SHOW whether output is being spooled or to which file. SHOW SPOOL should answer with exactly the same line that SPOOL typed alone gives, so that the two never drift apart.

Today the text that tells whether spooling is on lives inline in CSpoolFile::Command. When the argument list is empty, it returns the SpoolNotSpooling report if m_file is null, and otherwise the SpoolSpooling report with m_name. SHOW has no access to that logic. It could rebuild the line from IsOpen and GetName, but that would duplicate the choice of message and risk the two answers diverging. So I am moving the logic into a const Status() on CSpoolFile, declared next to IsOpen in the header. The empty-words branch of Command then returns {Status()}. The OFF branch still returns SpoolNotSpooling directly, because there it means something different.

On the SHOW side I am adding a SPOOL row to kFixedShows. It reaches the file through context.Command<CSpoolCommand>().GetFile(), which means including CSpoolCommand.h. Tests should confirm that SHOW SPOOL and bare SPOOL produce identical text both before opening a file and after spooling to a named one. They should also confirm that SPOOL OFF with nothing open still reports not spooling.